The struct describing each row of the control layout table is called `TCtlSpec`. That name reads like a description of a control itself, not a row in the ordered layout table. The type should get a name that says it is a layout entry, so code using `cLayout` and `LayoutOf` reads clearly. Behaviour must not change.

Today the header declares `TCtlSpec` with an id, a parent (0 meaning the form's client area), the position and size, the anchor flags and a style. It declares `cLayout` as an array of it and has `LayoutOf` return a pointer to one. Everywhere it is used, the variable is already called `entry`, and the header comment speaks of "the layout entry of a control". So the type name is the odd one out. I am renaming it to `TLayoutEntry` rather than adding a typedef alias, because an alias would keep both names alive and leave the confusion in place.

The change is purely a rename. The header has to change, and so does the table definition with `LayoutOf` beside it. The form code has to change too: `IsTitle`, `CreateControls`, `ApplyDpi`, `Layout`, `CaptionChanged`, `Notify` and `Background`. The DPI layout test also uses the type. I still need to search the rest of the project for any other mention of the old name. No new test is needed. The existing layout tests compiling and passing with only the type name changed is the proof that nothing else moved.